On the real-sky path chart, labels in crowded loops (Mars in 2097 and 2033, Venus in 2026) get pushed so far from their marks that nobody can tell what they name. When the path runs off the chart nothing says so, and in the longitude plot the retrograde span's length can sit right on the cursor's line. Labels should stay readable and close to the thing they name.

Right now a PlacedLabel carries only its text and its rect, and the only promise is that no two labels touch. Nothing ties a label to the disc, dated dot, star or edge it names, so the placer can move a label as far as it needs to avoid a crowd. I'm going to give each label the point it names, leaving that NaN for constellation labels because they name a region. Each label also gets a flag saying whether a leader line was drawn. Two shared limits go in the header, kLabelNear at 8 and kLabelReach at 48: a label must stand within the reach of its mark, and once it is farther than the near limit it gets a thin line from the mark's edge to the box. I'm not adding some new check on the labels. The real pull is crowding, so the rule is reach plus leader. Edge crossings become marks too, labelled with the date the path leaves or comes back.

For the span's length I'm adding SpanLabelBox as a free function so it can be tested alone. It centres the box at the top of the shade. If the cursor falls within 4 px of the box, the box moves to whichever side of the cursor has more of the shade, then gets clamped inside the plot. Tests should measure the distance from each marked label to its rect and check it against the reach, check that the leader flag matches distance > near, require side-by-side labels to be at least 7 px apart, and check SpanLabelBox's left edges against values worked out by hand.